Under Option Explicit, a variable that Execute code declares inside a running procedure cannot be used by the procedure's own code. Reading it, calling it as a statement, indexing it or assigning to it raises "Variable is undefined" (500), because the procedure's name was bound to an undeclared global before the Execute ran. VBScript lets the procedure see such variables. Those names should resolve to the variable Execute declared and raise 500 only when no such variable exists.

Separately, `Call CInt(1)` and the other numeric and date conversions used as a statement should raise "unsupported type" after the conversion has run, as `Call CByte(1)` already does.

Today every place that resolves a global-kind name checks `name.checkDeclared && !declared` and raises kVariableUndefined at once. That happens in NameReference, in the global branch of CallNameAsStatement, in the Variable case of CallName, and in Assign in the other file. These names were bound to a global when the procedure was compiled. Execute code run later in that procedure adds its Dims to the frame through AddFrameLocals, into addedNames and addedStorage. Nothing on the lookup path ever consults them, so the procedure's own code cannot reach them.

The fix is a lookup, AddedLocal, that scans the current frame's added names case-insensitively and returns the storage slot, or null. Each Option Explicit failure point tries it first and raises 500 only when it returns null. I could instead rebind names once Execute adds locals, but the tree is already compiled and shared, so resolving at the failure point is simpler. It also costs nothing on the normal path, because the declared check already failed. In Assign I keep the fallback in a separate noinline helper, since every assignment runs through Assign. CallName indexes the added variable with IndexValue so that `x(0)` works. CallNameAsStatement has to assign `value` before the check so the added slot can replace it. The global entry is deliberately left undeclared in all of these paths. A later use outside that procedure should still raise 500.

For statements that call a builtin, CallBuiltinAsStatement only rejects a Byte result. CCur, CDate, CDbl, CInt, CLng and CSng used as a statement should also raise unsupported type. This must happen after the call, so that a conversion which itself raises (an overflow, say) keeps its own error. I compare the entry name case-insensitively against a small static list.

Tests should cover, under Option Explicit inside a Sub:
- Execute "Dim v" followed by reading, assigning, indexing and calling v;
- an undeclared name still raising 500;
- the same name used outside the procedure still raising 500;
- `Call CInt(1)` giving unsupported type, while `Call CInt("x")` keeps the conversion's own error.